A save slot records where the story was as a scenario file and line, and its return points as lines. If the scenario text is edited after the save, by comments added above the save point, lines deleted, a line added to another file or a label renamed, loading that slot resumes at whatever line now sits at those numbers. The game then goes on from the wrong place. A slot saved before such an edit should be refused with one clear message, and the script should carry on as if no load had happened. Slots from an unchanged scenario, and older slots, must keep loading as they do now.

Today a slot file is only the container of the game record. Nothing in it says which scenario it was taken from. When LoadFromSlot in CAdvScript reads the slot, RepairLoadedRecord and the rest accept the stored place as it is. Because the place is a file plus a line number inside the joined text, any edit that shifts lines, or moves text from one file to another, puts the resume point and every GOSUB return point somewhere else. Nothing notices. The player lands in the middle of unrelated script, or on a RETURN with a stack that no longer fits.

My plan is to give every slot a fingerprint of the scenario it was saved from and refuse a load when the current scenario's fingerprint differs. LoadScenario already walks each listed file while it joins them, so I can hash as it goes with FNV-1a. The hash takes in each file's listed name with its terminator, a four-byte size and the bytes. That way, text moved between files, or a different file list, changes the hash even when the joined text would look the same. The joined size is kept beside the hash. The pair becomes the g_ScenarioStamp global that the game record writes into every slot.

The slot writer appends a trailer after the container: a magic, the stamp, and a CRC-32 over everything before the CRC. The reader passes a trailer out through LoadSaveWithBackup, and LoadSlotData keeps it in slotTrailer. I could instead put the stamp inside the record block, but that would change the block layout and its static_asserts. A trailer keeps the container the same and lets first-format slots, which have no trailer, still load. The backup reader and its helpers still need a look to make sure the trailer handling fits there.

The refusal goes in LoadFromSlot right after the slot is read, before any repair. It fires only when the trailer is present, both stamps are non-zero and either size or hash differs. A zero stamp means no scenario was read, and in that case the load should not be blocked. The message explains that the slot was saved before the scenario changed and cannot be resumed. It also goes to SaveLog, and the function returns false so the caller carries on with the script. I also need to check that a refused autoload does not overwrite the live record, since the test relies on the first file going on.

The end-to-end test uses two scenario files, because the multi-file case is the interesting one. The first run autosaves at a SELECT inside a subroutine in the second file and bumps GLOBAL(4). The second run covers each edit: comments above the save point, a line in the other file, lines deleted and a label renamed. For each of these it expects exactly one box with the message and the counter at 2, showing the first file went on after the refused load. With no edit it expects no box and the counter still at 1, meaning the game resumed at the choice. The sub file is written with CRLF endings, and the system layout is patched to list it.

At the unit level, the trailer bytes should be pinned exactly against a bitwise CRC computed apart from the writer's table. The tests should also show that a container-only slot still loads with no trailer present, and that changing any single byte, in the header, the record or the trailer, gets the slot refused.